Converting a large file between UTF-8, GBK (code page 936) and Big5 (code page 950) is slow and uses a lot of memory. The whole content is decoded into a UTF-16 copy. The script mapping then walks that copy once or twice more, and only then is it encoded again. I want conversion to touch a large file as few times as possible and to hold less in memory at once. The output must stay exactly the same: the same text, the same substitution for bad bytes, rules still applied to simplified text, the same handling of empty results and of the UTF-8 mark.

Today `ConvertContent` makes several passes over the content. It calls `DecodeFileContent` to build a full `std::u16string`, then releases the bytes. Next it runs `ToSimplified`, or with rules it runs `ToSimplified`, `ApplyTextRules` and then `ToTraditional`. Without rules it uses `MapToTraditionalViaSimplified` instead. Finally it encodes with `Utf8Encode` or `EncodeCodePage`, so each mapping is its own walk plus its own copy. The character tables are code point to code point, so nothing stops the mapping from riding inside the decoder or encoder. The new content codec header exposes exactly that: decode and encode both take a `ScriptStep`, and a transcoder goes from source bytes straight to target bytes.

When there are no rules, I use the transcoder with `ToTraditionalViaSimplified` or `ToSimplified`, so no UTF-16 text exists at all. It returns nullopt when some bytes form no character. In that case I fall back to the text route, because that route keeps the existing ICU substitution of U+FFFD and I don't want to redo that logic in the fast path.

When there are rules, they must see simplified text, so I can't fold both steps into one pass. I decode with `ToSimplified` folded in, release the bytes early, apply the rules, and encode with `ToTraditional` folded in when `NeedsTraditional` says so. That is still one or two passes fewer than today. I put this in a small helper that takes the bytes by value, so they can be freed right after decoding.

The empty-result rule has to move. The old code checked `text.empty()` before code-page encoding, but the fast path never has text. Every character encodes to at least one byte, so empty output bytes for a non-UTF-8 target mean empty text, and I return nullopt then. The UTF-8 mark is now inserted only for a UTF-8 target, on the bytes. Whether the transcoder drops a leading source mark the way decoding does still needs a look.

Tests should check that every source and target pair, with and without rules, gives the same bytes as the old decode-map-encode path. They should also cover malformed input falling back with substitution, empty content to GBK or Big5 giving nullopt, supplementary-plane characters, a UTF-8 source with a mark, and `writeMark` having no effect on code-page targets.